The interpreter's in-place fast path for look at a small index handles only arrays. For a byte string or a data text's leaf it gives up and makes the slower call, though look's quick way reads those too. The in-place read should give exactly what the quick way gives, for every kind of value.

Right now look_step asks look_array_slot for the borrowed slot. If the slot's leaf keeps an integer, it unboxes it with integer_kept_value; otherwise it retains the node. look_array_slot returns null for anything that is not an array, so a byte string or a data leaf at an in-range index falls back to the full call. Separately, look_quick copies the same array logic and also reads bytes through view_leaf_bytes. Two copies of the rules can drift apart, and the step only knows half of them.

I'll pull the shared read into look_at(v, i, &element, &small). It returns false where the builtin must answer (Z, an index out of range, not viewable). On success it sets element to the borrowed slot, or to null with the number in small, for either a kept integer or a byte. Both look_quick and look_step then retain a non-null element and box it, or else return small unboxed, so they agree by construction. look_array_slot goes away, and its header entry with it.

Tests should pin down:
- an in-range byte index on a byte string and on a data text's leaf, giving the unboxed byte;
- an empty slot or an out-of-range index, still giving Z through the builtin;
- a kept-number slot, giving the value unboxed;
- a non-number slot, keeping its reference count balanced.